Running velmomac without --once just prints, in Hungarian, that the windowed interface isn't ready yet, and exits with a usage error. Starting the program normally should open its window, so it can be used interactively. The --once console query should keep working as it does now.

Right now main parses the command line, and if command.options.once is set it hands off to velmo::runOnce. Every other invocation writes a message to std::cerr saying the windowed UI isn't built yet, suggests --once, and returns velmo::kExitUsage. With the window implementation now available, that fallback is the only thing keeping a plain launch from being useful. I'll include the window-mode header and return whatever velmo::runWindow yields, passing argc, argv and the raw arguments. Passing the raw arguments rather than command.options is deliberate, because the windowing layer probably wants to see all of them itself. I also need to update the file's header comment.

The --once branch stays first and keeps its current behaviour, so console queries are unaffected. What still needs a look is whether runWindow's handling of arguments conflicts with the earlier parsing, and whether <iostream> is still used here now that the message is gone. A test should show that --once still goes through runOnce and that a launch without it no longer exits with kExitUsage.